Reading a binary OpenFOAM-style result file currently has the parser keep the whole internal field list inside the file text. Afterwards its values are copied out into the caller's target vector. For large meshes that doubles the memory and adds a full extra copy of the biggest block in the file. We want the internal field of a binary file, written as solvers write it, to be read from the file directly into the target. Every other form of the file, and every look-alike of the entry, must still read exactly as the text says.

Today a binary list is lexed as a ListSpan pointing into the shared text: begin sits just behind the "(", end on the ")", and data() and size() are computed from text plus offsets. The lexer checks that count times the item size fits the text and that a ")" follows. So the list's bytes always have to live in the text string. The field reader, in another file, wants to find the internal list's items in the head of the file and read them straight into the caller's vector, leaving the text to continue with the ")". The parser then has to accept a list whose bytes are elsewhere.

I give ListSpan an external pointer and byte count that data() and size() prefer when set, with begin == end in that case. Consumers of spans keep working through the same accessors. The alternative, building a fake text that holds the bytes, would defeat the purpose. I add an ElidedList (offset, byte count, data) that parseText takes as an optional argument, and parseText passes it to the lexer.

The lexer should take the elided bytes only for a binary list whose items would start exactly at `at`, whose computed byte count equals `bytes`, and where the text really has ")" there. It takes them at most once. A look-alike inside a comment never reaches the lexer as a list, and a mismatched count falls back to the normal fit check, which fails.

The caller must also know whether the bytes were actually used. A later redefinition of internalField, for example, means the target must be refilled from what the text says. So the lexer exposes elidedListTaken, and Parser stores it in m_elidedListTaken after parseText. Tests should cover the file as written, compressed, with a look-alike in a comment, and with a redefinition behind it.